The main window class still reads like a port of a form designer: it is called TFAsp, its widgets are public members named CMenu, Panel3, Edit1, HList and so on, and its accessors and helpers mix PascalCase with the Qt style used elsewhere. Anything can reach in and change the widgets directly, and the names say nothing about what each part is. The window should have a descriptive name, keep its widgets private behind meaningful names, and expose them to tests by object name. Tests also need a way to wear a skin file the same way the skin menu does.

Right now the header declares TFAsp, deriving from QMainWindow, WindowSurface and CommandDialogs. It holds a block of public raw pointers under the comment "Components, by their names": CMenu, CToolBar, CPanel, Panel3, CTree, Panel4, Edit1, Button1, CSplitter, Panel1, CMemo, INFO_Color, Panel2, HList, CBottom, StatusPanels, Timer_GetColor, SkinData1, SkinMenu1. Tests reach straight into these. The dialogs are typed TDLGDir and TFHelp, and the editor wrapper is MemoEditor. The names describe neither the widgets nor their purpose, and because the members are public, the widget tree is effectively part of the class's interface.

I rename the class to MainWindow and move every widget into the private section with a descriptive name and a trailing underscore: menuBar_, toolBar_, clientFrame_, splitter_, treePane_, projectTree_, addressBar_, urlEdit_, testButton_, editorPane_, editor_, colourLegend_, pickerPanel_, completionList_, statusBar_, statusPanels_, colourTimer_, skinData_, skinMenu_. The rule is that each widget's object name is its member name without the underscore, with the status labels named statusPanel0 to statusPanel2. That lets the tests look parts up with findChild through a small PartOf helper instead of touching members. It's a better choice than adding a getter for every widget, which would keep the whole widget tree public under another name. The client panel only ever serves as the sunken frame around the splitter, so I type it as QFrame, and I forward-declare QFrame and QMenuBar. The trailing underscore also keeps menuBar_ from colliding with QMainWindow::menuBar(), which the tests can keep calling.

The class's own accessors and private helpers switch to lowerCamelCase: action, store, tree, workspace, treeModel, usePrompter, openProjectFile, createActions and the rest. The names also describe the steps: FormCreate becomes initialiseEditing, FormClose becomes closeStore, FormKeyPress becomes previewKey. Overrides of WindowSurface and CommandDialogs keep their PascalCase names because the interfaces define them. Memo() stays, but it now returns QtEditorSurface, since MemoEditor is being renamed to that in its own header. The dialog classes become DirectoryDialog and HelpWindow, with matching members and accessors, and picker_ becomes colourPicker_. hlist_ becomes completionPopup_, which keeps it distinct from the completionList_ widget.

I drop the public Dispatcher(), Keys() and FileWatch() accessors because nothing outside should need them. Before removing them I still need to search the code for callers. The private members stay, and the destructor's ordering must be kept: it clears the model from projectTree_, then resets treeModel_, then deletes fileWatch_, then resets the workspace.

Without the public SkinData1 and SkinMenu1, tests lose their way to apply a skin. So I declare useSkinFile(path). It behaves like choosing the file in the 皮肤 menu: a file that is not a usable skin is refused with a message, and the current skin stays in place. Its implementation in the source file still needs to go through the same path the menu uses, so the two cannot drift apart.

Everything else changes with this. The constructor needs the new setObjectName calls ("mainWindow", "skinData", "colourTimer", and one for each widget). Every test that uses TFAsp or its fields has to switch to MainWindow, PartOf lookups and an editor helper, and the same goes for subclasses such as the test window that calls usePrompter. The tests should confirm the existing geometry and text checks still pass when parts are found by object name; that is a real check that each object name is set. They should also confirm that useSkinFile refuses a bad file and keeps the skin in use.